The export job's JSON builders for progress and finish events write every key and value by hand. Each is a long run of key and value calls, and a small local helper writes the string lists. The same pattern repeats across the app's other JSON producers. This makes it easy to misspell a key, drop a field, or let the order drift between files. I want these payloads described declaratively, so that each struct's JSON shape can be read in one place. The output the window receives must stay exactly the same, including the null placeholders.

Right now export_progress_json and export_done_json open a JsonWriter object and emit each member in turn. They use text, integer, boolean, number and optional_text, plus a local write_texts helper that writes a key followed by an array of strings. "row" in the progress payload and "mp3" in the done payload are written as explicit nulls. The window's export deals in tracks and files, so it has no row and no mp3 to report. But the consumer expects those keys to be present.

The trouble is not a wrong result. The shape of each payload is buried in a sequence of imperative calls. A reviewer has to read twenty lines to learn which keys exist and in what order. Other files use the same style, one with its own private copy of a string-array helper. The rest of the app is moving to a field-table style: a constexpr array of JsonField entries for the struct, built with json_field on a member pointer plus a key, and rendered by write_fields. I'll use that style here as well, and drop the local write_texts.

The nulls need a way to appear in the table without a backing member. json_null<ExportProgress>("row") and json_null<ExportDone>("mp3") do that, so the table still lists every key in emission order. I'll put a short comment above the progress table explaining why "row" is null, because that intent used to live only in the calls themselves.

The part I have to be careful about is type dispatch. json_field has to pick the same writer the hand-written code used for each member. For kind, stage, name, target_line, landing and folder that was text. index and total used integer, and done and ok used boolean. seconds used number, and error used optional_text. The four string lists (written, skipped, notes, engine_notes) were arrays of text. I'm relying on json_fields.hpp to map string, integral, bool, floating, optional string and vector-of-string members to those writers. That needs a look if any of these members has an unusual type, say an unsigned index or a span. Key order also matters for anyone diffing payloads, so I'll keep the tables in exactly the previous order. For progress that is kind, stage, row, index, total, name, done. For done it is ok, error, written, skipped, notes, engine_notes, mp3, seconds, target_line, landing, folder.

Alongside this, the includes change. The engine headers now live under app/engine (diagnostics, release_folder, release_level, targets, text, tracks, tracks_at_a_time). json_writer.hpp gives way to json_fields.hpp, which probably still brings JsonWriter in, since both functions still construct one and call take(). Other producers, such as the meter, verify and export-names writers, move to the same field-table style so the codebase stays consistent.

A test should pin the exact JSON string for a representative ExportProgress and ExportDone and compare it to the output the old code produced. The done case should cover error both present and absent, some empty and some non-empty string lists, and a fractional seconds value. Both cases should assert that "row" and "mp3" are present as literal null, and that key order is unchanged. Without that, a silent reordering or a type mapped to the wrong writer would only show up in the window.